Molecules kept parsed for display have their Hold and Unhold calls matched by hand in each holder. The document tree and the molecule window each pair them themselves, so one missed or extra Unhold can leave a molecule pinned or let it be released while it is still shown. Holding should balance itself, and only the holders should be able to do it.

Today DocumentTree keeps an unordered_set of IndexedMolecule pointers. HoldExpanded calls Hold when an insert succeeds and Unhold when an erase succeeds, and the destructor walks the set to Unhold each one. MoleculeWindow::HoldDrawnMolecule does its own swap of Unhold and Hold on m_heldMolecule. Hold and Unhold are public and counted, so any caller can unbalance the count. I want an RAII type, MoleculeHold, that takes a Molecule*, holds it if it is an IndexedMolecule, and unholds it on destruction or reassignment. I will make Hold and Unhold private and befriend MoleculeHold.

The tree's set becomes an unordered_map from const Object* to MoleculeHold. HoldExpanded uses try_emplace, so expanding twice keeps a single hold, and erase drops it. The destructor can then be defaulted. I still need to check that MoleculeHold is move-only and that assigning over a hold unholds the old molecule. Tests should check that IsReleasable is true again after a collapse, after the tree is destroyed, and after the window draws a different molecule. Expanding the same molecule twice and then collapsing it once should also leave it releasable.